If an update run is killed partway through, the game folder keeps its half-written ".obrynupd" temporaries forever. They waste disk space and clutter the install. The next update run should clean up whatever a killed run left behind before it writes anything of its own.

Right now `run_body` goes straight to `adopt_install` (unless repairing) and then reads the state. Nothing looks for stale temporaries. `temp_path_for` builds each rebuild temp as the local path plus ".obrynupd". If the process dies between writing that temp and moving it into place, the file just stays there. I'll pull the suffix out into a shared `kRebuildTempSuffix` so the writer and the cleaner can't drift apart. Then I'll call a new `remove_leftover_temporaries(target, manifest, read_state(target))` first thing in `run_body`, before adopt or any write. That way this run's own temps are never at risk. Running it for repair runs too is deliberate.

Passing the manifest and the current state probably lets the cleanup look only at paths the updater owns. A blind recursive sweep could delete a user's file that happens to end in the suffix, which I don't want. One edge case: a missing or unreadable state file should still let the manifest-driven sweep run. Tests should cover four things. A leftover temp beside a manifest file is removed. The target file itself is untouched. An unrelated file in the game folder survives. A clean folder runs without error.